The sector expansion test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. The test file also closes its anonymous namespace and immediately opens a new one for no reason. I want these files brought into line with the formatter, with every initializer, call and signature laid out the way the formatter would produce it, and the namespace split removed. Test behaviour and production logic must not change. The point is to stop unrelated formatting churn from cluttering future reviews.

The sector expansion tests drive the assembler through `section`, `data_of`, `with` and `internal_error_of`, and compare the captured check text against expected strings. Functionally they are fine. The problem is purely layout. The `cases[]` table in `DataModeAndOpcodeChecks` packs several fields per line, and some of those rows exceed the line limit. Several single statements in `PrFirmwareTakesItsOwnFilterList` and `TestSectionBbusGroupsAndRefusedKinds` also run too long: the `section(...)` calls, the `if (auto* f = dynamic_cast...)` one-liner, and the `for` over `cast->address`. Some of the sibling files show the opposite problem. In the `Expander` override, `auto_create_pr_data`, the `VELMAR_CHECK` in `auto_create_cnt_data` and the option-bits calls, lines are wrapped earlier than needed. That points to a formatter run against an older or different limit.

The fix I want is whatever the formatter emits, not hand-tuned layout. Once a braced case initializer no longer fits on one line, each field goes on its own line: section, kind, attribute list, the `with_sector` bool, then the expected error. That layout also makes the table easier to scan. The expected strings themselves, including the split literal for the `pr_mode` condition, must stay byte-for-byte identical. The test compares them against the messages the code produces, so any edit inside a literal would break the match. Implicit concatenation of adjacent literals keeps the split harmless.

The nested `section(...)` call in the loop gets rewrapped so the ternary building the sector vector sits on one line. I need to check that the braces and the argument order to `with(data_of(...), c.attributes)` are preserved exactly. Reindenting a nested initializer is where a stray brace would change meaning. Long single-statement bodies under `if` and `for` move to their own line without braces. That matches how the formatter treats them, and I am not adding braces as a style decision here.

The one non-whitespace edit is dropping the `}  // namespace` and `namespace {` pair between `TestSectionBbusGroupsAndRefusedKinds` and `KnownKindsWithoutARuleAreRefusedInAsicAndPr`. Two consecutive unnamed namespaces in one translation unit are the same namespace. Merging them changes neither linkage nor lookup, and the file reads as one block. I could keep the split as a visual separator, but nothing in the file seems to depend on it. A comment or blank line serves that purpose better if anyone wants it.

Beyond this file, the same formatter pass touches the `Expander` test helper, the family sources for sector, PR, CNT, test and option-bits expansion, and the PR CRAM workaround and CNT data tests. Those are also layout-only: joined signatures, rewrapped `EXPECT_EQ` arguments, and the CNT frequency case table split into one case per line. I should keep the whole set together so the tree is formatted consistently in one step, and then rerun the formatter to confirm it reports nothing further.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every case in `DataModeAndOpcodeChecks` must still produce its exact error string. The PR firmware test must still collect the same paths and filters. The refused-kinds tests must still match their `VELMAR_CHECK` texts. If any expected string fails after rewrapping, a literal was altered by accident.